Using a recovery item in battle has no proper presentation. The item's picture should rise into view, the amount recovered should show and then be applied, and the item bag should close the same way a battle message does. Item use should then read as clearly as attacks.

The battle sequencing runs off two tables. kWaitSteps maps a WaitAction to the handler that runs once that wait finishes: member blows landing, attack returns, and the battle message closing. kMotionSteps pairs a MotionKind with a Movement and a completion callback, for example bouncing recovery numbers that end in recovery_numbers_done. Item use has no entries in either table, so it has no wait points and no motion.

I want to reuse the table-driven approach rather than hard-code branches in the battle loop. I'll add wait actions for the recovery being shown (recovery_shown) and for applying item recovery (アイテム回復). The item bag closing can route to battle_message_closed, since closing the bag should resume the battle just as closing a message does. An item_picture motion using Movement::rise ends in item_picture_risen. It goes before the still entry, which has no callback.

The enum values and handlers themselves still have to be defined elsewhere. A test should check that the picture rising leads to the recovery, and that closing the bag resumes the battle flow.